The spin edits still run their own window procedure on top of the edit's, even though the plain edit and the combo edit now route skin commands and post-message work through a shared frame. The base spin edit re-checks manager commands itself. The integer and decimal spin edits each copy the range check, the up/down click handling, the wheel step and the tidy-up on exit. The repeat button's off-screen painting duplicates the edit button's. I want the spin edits on the same path as the other editors, with each piece of shared behaviour written once, so fixes land everywhere.

Right now TsBaseSpinEdit overrides WndProc, calls TsEdit::WndProc and then its private AfterEdit. For SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH it calls OwnManagerCommand itself. When that passes, it forwards the message to the up and down buttons, re-enables them on a skin set or invalidates them otherwise, hides the button strip when the edit is disabled and skinned, and resets the edit rectangle. TsSpinEdit and TsDecimalSpinEdit override WndProc again to catch CM_MOUSEWHEEL and CM_EXIT. Each also keeps its own CheckValue, UpClick and DownClick, which differ only in the value type and in the decimal one setting FChangedManually before it steps.

The edit has moved to frame hooks. TsEdit now has SkinCommandAfter, OwnCommand and AfterMessage, and the combo edit uses BeforeFrame and OwnCommand. The spin edits still bypass this. So I drop the WndProc override from TsBaseSpinEdit and split AfterEdit in two. The skin set/remove/refresh block goes into a SkinCommandAfter override. It first calls TsEdit::SkinCommandAfter so the edit's refresh redraw still happens, then does the button work. I no longer call OwnManagerCommand there, on the assumption that the frame only reaches this hook once the command is the control's own. I still need to confirm that against the frame. Everything else, from SMC_PARENT_UPDATED onward, goes into an AfterMessage override that calls TsEdit::AfterMessage first. It reads FCommonData directly instead of SkinData().

For the wheel and exit I could keep small WndProc overrides in the flavours. That would leave two message paths again, though. Instead the base's AfterMessage handles CM_MOUSEWHEEL and CM_EXIT and calls two protected virtuals. WheelStep takes the notch count and returns whether it stepped; the base sets Result to 1 only when it did and the edit is not read-only. ShowValueOnExit writes the value back over text that doesn't show it. The integer and decimal exit logic moves into ShowValueOnExit unchanged. WheelNotches moves up the file so the base can use it. The notch count still divides toward zero, so partial high-resolution deltas give no step.

The duplicated range, increment, CheckValue and click code goes into a template over the value type. TsSpinEdit and TsDecimalSpinEdit derive from it, and their constructors are adjusted to match. The two old CheckValue bodies agree: equal bounds mean no limit, and values are clamped at both ends. The integer Step keeps its clamp to INT_MIN..INT_MAX through long long, so a big increment near the ends holds there instead of wrapping. The down click must still negate the increment without overflowing for int. The decimal click must still set FChangedManually, or the exit check that depends on it stops rewriting bad typed text. The template needs a hook for that, and I have to check the header.

The repeat button's PaintTo and the edit button's both blit the cache when skinned, and otherwise offset and clip the DC and send WM_PAINT. Both become calls to one shared painter that takes the skinned condition. The edit button keeps its stricter condition, which also requires the owner to be skinned.

Tests should check the following. Wheel-up and wheel-down on both flavours step by one increment per notch and answer 1. Nothing changes while read-only. Leaving the edit with out-of-range or unparsable text rewrites it: always for the integer flavour, and for the decimal one always when out of range but only after a manual change when unparsable. An integer held at INT_MAX does not wrap. Applying and removing a skin re-enables the buttons and hides them when the edit is disabled and skinned. The off-screen painting of both button kinds matches before and after.